The labour grid on the disposition window falls short of how the workshop uses it. There is no keyboard or mouse way to put a mechanic on a labour line or take him off, and the grid never shows his name. The customer's own discount on a new line is cut to the clerk's cap as if the clerk had typed it. A total cannot be typed on a "B" operation to set its time. A labour line cannot be deleted from the grid. The labour search shows only seven of the card's columns. All of this should work as the clerks expect.

Today `IscilikSatirKontrol` runs every labour line's discount through `IscilikIskontoSiniri` whenever `ISK_ORAN` is not null, then computes `TOPLAM` from price, time and quantity. That check does not know whether the clerk typed the rate or the line got it from the customer's card. So a customer with 15% under a clerk whose `max_isk_isc` is 10 gets cut to 10 the moment the line is added. I'll take the cap out of the line check. It should probably apply only where a clerk types a rate into the cell, which is also where the "Yetkiniz dahilinde … %10 …" message belongs. The customer's rate on a new line then stays as it came.

For the mechanic I'll add small document functions rather than grid logic, so the save tests can drive them without a window. `IscilikUstaAta` sets `ONARAN_KISI` and `BOLUM_KODU`, trimmed, with an empty department stored as null. It does nothing on a closed document or an empty code. `IscilikUstaSil` nulls `ONARAN_KISI`, `FIILISURE`, `BOLUM_KODU` and `YARD_PER`, sets `S` to "H", and drops the device readings (`pdks`) tied to that line's number, because readings chosen for a mechanic who is gone mean nothing. `IscilikSil` refuses a line with a warranty claim ("Bu kalemin Garanti Talebi var!") and otherwise asks through a callback. On yes it lets go of the parts' `ARIZA_KODU`/`ISC_SIRANO` ties and the line's readings.

In the window, an event filter on `GridIscilik` handles the keys. Enter or Space on the mechanic column (or on a new "Personel Adı" column beside it) opens `FormPersonBr`. Backspace or Delete takes the mechanic off. Ctrl+Delete asks "Satır silinsin mi?" and deletes the line. A double click does the same as Enter through `cellDoubleClicked`, wrapped in `Guarded`. The name column is computed from a code-to-name map (`m_personel`), so it needs no stored field. Both the code and the name column count as the mechanic column, so double-clicking either works. F2 stays the save key.

A typed total buys time through `IscilikToplamdanSure`. This applies only when `ARIZA_KODU` starts with "B", `EXP` is not "E", and the unit price is non-zero. Otherwise the time stays put, and the zero check also avoids a division by zero. The time is `nearbyint(total / price * 10) / 10`, which under the default rounding mode sends halves to the even neighbour: 5 at 4 gives 1.2, 7 at 4 gives 1.8, 10 at 4 gives 2.5. `TOPLAM` then comes back as price times the rounded time. `TOPLAM` becomes editable under the same `ie_is_fyt` right as the unit price, since typing one is a price change.

The search grid `GridFrt` grows from 7 to 13 columns: group, sub-group, KBMY, prior labour, alternative code and VAT, filled from the card's fields.

The unit test should cover the rounding cases and the B, expert and zero-price guards. It should also cover that taking the mechanic off clears his fields and readings, and that a claim blocks deletion. A widget test on the window should pin several things. The 13 headers in order, with group, KBMY and alternative code filled. The customer's 15 kept on a new line. A typed 30 cut to 10 with the exact message. Enter opening `FormPersonBr` and filling code, department and name, and Backspace clearing him with `S` "H". A total of 7 on B500 giving 1.8 hours. Ctrl+Delete where No keeps the line and Yes removes it and sets edit mode. Finally, saving leaves one `ISCILIK` row, the Z200 one.